The data table for restoring user-control properties has grown rows that mostly mirror others or pin down behaviour we do not want to promise yet. The maintainers want it cut back to one representative case per rule: each type limit, rounding, text conversion and font handling. That keeps the suite focused and cheap to maintain, in line with the other test suites being trimmed now.

In restoring_data, each row gives a property name, a stored QVariant and the expected outcome string, such as "short 32767" or "error 6". Several rows are mirror images. The 16-bit minimum and "below 16 bits" rows repeat the positive-side checks on the negative side. The 32-bit range already has both directions covered with "above 32 bits" and "below 32 bits". Two further rows commit to results I would rather not fix as contract yet. One restores 0.25 into Enabled and expects "bool true". The other expects an unknown property, Zeigsmir, to come back as "double 2.5". I drop those four rows and leave restoring() itself as it is.

The remaining rows still cover each rule once. There is the 16-bit maximum and the overflow just above it with error 6, and both 32-bit overflow directions. Round-half-to-even is checked with 2.5 and 3.5. Text that does or does not read as a boolean, text where a number is needed (error 13), and the font, no-object and type-mismatch cases all stay. The cost is that the negative 16-bit boundary no longer has its own check. I accept that because the negative 32-bit overflow row still sits beside it. The suites for the link model, settings file, platform and main window are being pruned the same way. No test logic has to change here, only the data table.